A damaged full-text index can make a search crawl. The leaves of such an index can repeat one word many times, with every entry naming the same location block. The search then decodes that block once for each entry, in both whole-word and similar mode, and each pass adds nothing but time. A search should decode each location block at most once and still return the same set of topics.

Today CFullTextIndex::Find walks the leaf chain. For every entry that matches, it calls CollectTopics(topicCount, blockOffset, blockLength, results). In whole-word mode that is every entry equal to the searched word. In similar mode it is every entry that starts with it. Nothing stops two entries from naming the same block. A damaged index with hundreds of copies of one word, spread over a chain of leaves, makes the block get read and decoded again and again. The results stay the same, because the topics are already in the result set, but the cost grows with the number of entries. I could bound the number of entries per search, but a healthy index can legitimately have many matches in similar mode. Remembering which blocks have been decoded targets the real waste instead.

So I keep a QSet<quint64> for the length of one search. Its key packs blockOffset into the high 32 bits and blockLength into the low 32 bits. A small lambda checks the set before calling CollectTopics, and both call sites go through it. A block seen before counts as success. That keeps whole-word mode's collectFailed flag tied to the first decode, so a repeat of a failed block neither fails twice nor hides that failure. Entries naming the same offset with a different length still decode separately, which is correct. The test should build 400 entries of one word sharing one block, with a small node length so there are many leaves. It should then check in both modes that the search succeeds, returns all topics, and reads that block exactly once.